The URL builder that joins a UTF-16 base address with a resource path needs its edge cases pinned down. It should encode a lone unpaired surrogate as "?" (%3F), percent-encode control characters including tab and DEL, and leave reserved characters in the base untouched. The base may carry userinfo, a semicolon, commas, sub-delimiters, "#" or brackets. These inputs are valid but easy to get wrong, and silent breakage there yields bad request URLs.

The parameterised UrlCase suite already covers unsafe ASCII in the resource part, a "#" in the resource becoming %23, an IPv6 host in the base, and a well-formed surrogate pair encoded as UTF-8 bytes. Three cases are missing. A high surrogate with no low surrogate after it is one; I expect it to become a replacement "?", so the output is %3F between "a" and "b". Control characters are another: 0x01, tab and 0x7F should come out as %01, %09 and %7F. The last is a base full of reserved characters. The base must pass through exactly as given, with only "/pos?e=f" appended.

The reserved-base case matters most. If the encoder were ever applied to the whole string rather than just the resource, "#", "[", "]", "@" and the sub-delimiters in the base would all be mangled. Before relying on these expectations I need to check how the encoder really handles a lone surrogate, dropping it or emitting U+FFFD versus "?", and whether it treats DEL as a control character. I also split the lone-surrogate literal so that the "b" is not read as part of the \xD83D escape.